The same walk back over a text by whole UTF-8 characters is written out twice as private helpers in separate files: once in the literal filter's start planning and once in the look-behind guard. It should live once, beside the other shared UTF-8 helpers, tested there, so the two copies cannot drift apart.

The filter has a local chars_before(text, pos, chars). It steps back `chars` characters from `pos`, skipping continuation bytes, and stops at the start of the text. The pattern rewriter has last_chars(text, chars), which runs the same loop from the end and returns the suffix. The two loops match byte for byte. I am adding utf8_suffix next to utf8_prefix in the shared header and deleting both copies. In LiteralFilter::plan the start offset becomes p minus the size of utf8_suffix(text.substr(0, p), back). That gives the same offset chars_before gave: when back is zero the suffix is empty and the start is p, and when fewer than `back` characters precede p the start is 0.

The edge cases a test should pin down are the same ones in both call sites. A cut must never fall inside a one-, two-, three- or four-byte character. A count of zero gives an empty suffix. A count past the length returns the whole text, and an empty text returns empty. A string mixing character widths covers each of these in turn but the empty text.